Several integration test files each carry their own copies of the same helpers: opening a named PostgreSQL connection to the test cluster, finding a free loopback port, and scraping the metrics endpoint. The copies should be consolidated into shared test support, so a fix in one place reaches every test.

In this test file, `closedPort` opens a `QTcpServer` on a loopback port picked by the system and returns that number once the server has gone. `database()` opens a QPSQL connection named `kConnection` on first use, taking host, port and user name from `PgTestCluster`, and warns if it fails. Other tests repeat the same code word for word. One of them calls the port helper `unusedPort`, and several carry the same `scrape` function. Shared helpers now cover these: `PgTestCluster::connection(name, database)`, and `closedPort` and `scrapeMetrics` in the common test header. So I drop the local `closedPort` here and reduce `database()` to a call to the cluster helper.

The behaviour stays the same: the connection is reused when it already exists, the same settings are used, and a failed open only warns. The warning now starts with "PgTestCluster:". The remaining calls to `closedPort` in this file should resolve to the shared inline function. That probably needs the shared header included here, which I still need to check. The current tests, run unchanged, should be enough to confirm this.